Decoration buildings do nothing yet. Once placed, they never ask to be woken, never get goods or a service, and so stay defunct and never spread their active desirability. They should work like the game intends. Goods should be brought from the storages near them along the roads, or a service walker passing by should supply them. Each supply should keep the decoration active for the hours its type lists, and after that it should fall defunct again. They should also keep their building material and fall to ruin when it runs out. Saved games holding decorations must load cleanly.

Right now RnDeco has records, placement, removal, an info text and a dialog, but no behaviour. update carries a LATER note and asks for no wake-up. goodsArrived exists, but nothing asks for goods in the first place: there is no goods or service need, no link to a storage and no effect timing. A decoration is created defunct with an empty entry per listed goods type, and it stays that way. ownAttr can only ever return the defunct value. So the fix is to give RnDeco the whole supply cycle, not to patch one spot.

The cycle I want is simple. A supply is either one lot of the listed goods or a service visit. consume uses up one supply of goods, and a decoration with no goods needs a service unless it needs nothing at all. checkSupply starts a new effect only when none is running and a supply is there; otherwise the decoration falls defunct. activate and deactivate switch between the two attribute values and the two images. update then handles three things: the material step, the end of a running effect, and the search for near storages. goodsArrived starts the effect right away when none runs and the goods suffice.

The effect length needs a floor. If hours_attr_ is zero or negative, a renewal would fall due at the very time it was made, and update would loop. effectHours on the type therefore gives one hour when hours_attr_ is not positive.

A lot of this logic already exists in RnProd, and I do not want a second copy. The storage-keeping lookup and the demand adjustment sit in that file as local helpers. I'll lift them into shared functions, rnLinkedStorage and rnPassDemand, that both kinds call. The same goes for the material step in update, which decorations need too. The new materialRanOut on the generic building takes the kind's flags word, its supply-check bit and its timer, so each kind keeps its own storage of those. The need score, the lowest material ratio, the log lines for materials brought in line after loading, and the ruin display become shared helpers as well. RnProd's update then has to call materialRanOut instead of its inline block, and its uses of the old local helpers have to switch to the shared ones.

Links need care. setLink must move a goods entry's link from one storage to another and pass the demand change to both, so a storage's demand never drifts. searchNearStorages links each entry to the first storage along the roads that keeps its goods, and unlinks entries that have none. forgetObject and refersTo must drop links to buildings that are going away, and release must take the demand back. Several callers must get zero: goodsNeed for a ruin or for a goods type the decoration does not take, and serviceNeed for any service other than its own. goodsNeed is per mille of the free capacity, counting promised goods only when asked. serviceNeed is the per mille of the effect window that has passed. After loading, checkGoods raises for goods the type no longer takes. verifyMaterialNeeds re-registers the supply check when the run-out time moved.

Tests should pin down several things. Goods arriving with no effect running activates the decoration for effectHours, and a zero-hour type lasts one hour. When the effect ends with no supply, the decoration goes back to the defunct attribute, and when supply is there it renews. goodsNeed with and without promised goods reports the right per mille, and a ruin reports 0. serviceNeed rises across the window. Moving or clearing a link changes the storages' demand by exactly the entry's share. Running out of material turns the decoration into a ruin with its message. Production buildings must behave as before after the shared helpers replace their own.